The test host's SQL parse always reports a table name for every FROM entry. Tests therefore cannot reproduce a query whose source has no name, as with a derived table, and cannot check that such a query's table cache follows the server when any table is written. The host needs a way to report unnamed FROM entries.

Today CHostFrom::pszGetNomTable returns m_strTable unconditionally, so every FROM entry the host parse hands out names a table. The table-cache code in bSourceTables treats a null name as "may read anything" and gives up on listing sources. That code is also gaining a check for an empty name, because a derived table reports no name rather than a null pointer. The host cannot produce an empty name, so that path has no test.

I want a switch the test sets on the CHostSQLParse object, not a per-entry name change, because the case I need is "the parse names none of the query's tables". The natural place is the shared SLedger every CHostFrom already points to. I'll add a boolean there, default false so existing tests keep their names, and have pszGetNomTable return L"" while it is set. The header gains the SetUnnamedFrom declaration. The test should set it, open a cached query, and write through another context to an unrelated table. It should then expect the cache to be dropped and the rows read from the server.